Filtering traces through one or two biquad sections reads every pair of traces twice: once to look for samples that are no number or too large, and again to filter them. On long traces the first read has already left the cache by the time filtering starts. Also, a single bad sample anywhere sends the whole pair down the slower narrowed path, even the clean samples before it. The filtered output should be the same as now for clean data, should be unchanged up to the first bad stretch, and each pair should be read only once.

Today `FilterUpToTwo` takes traces two at a time. Before filtering, it runs `AnyBeyond` over both full traces against `kTameSample`. If either trace fails, it builds `FiniteCopy` versions of both, with the bad samples set to 0. It then calls `FilterPair<S, true>` over all n samples; otherwise it calls `FilterPair<S, false>`. `FilterPair` keeps the transposed direct form II state `z1`/`z2` in locals that start at zero on each call, so a pair has to go through in one call.

This has two costs. The check reads all n samples of both traces, and so does the filter. For long traces the samples are out of cache by the second read, so the check costs about as much memory traffic as the filter. And the choice between tame and narrowed covers the whole pair, so one bad sample near the end forces a copy and the narrowed path for everything before it.

My plan is to process each pair in stretches of 4096 samples. Each stretch is checked just before it is filtered, while it is still in cache. For that, the section state has to outlive one call. I'll put `z1`/`z2` in a small `PairState<S>` that `FilterPair` takes by reference. It copies the state into a local at the start and writes it back at the end, so the inner loop still works on registers. A new `FilterPairInStretches<S>` owns that state and walks the stretches. I won't reset the state per stretch or filter stretches independently, because that would change the output at every boundary. The two `FilterPair` instances already match in arithmetic; they differ only in how the output is written, so carrying state from one to the other is consistent.

The switch only goes one way. Once a stretch contains a bad sample, every later stretch also goes through `FiniteCopy` and the narrowed path, even clean ones. Whatever a huge or non-finite sample leaves in the sections dies away only slowly, so a later clean stretch could still produce output beyond a float. Stretches before the first bad one take exactly the path a clean pair takes today. The copies are now only one stretch long, and the two `finite` vectors are reused from stretch to stretch.

Other parts of `FilterUpToTwo` need adjusting. `level` used to be read from the possibly copied trace, which had already zeroed a non-finite first sample. Now `in` points at the raw data, so I take `level` as the first sample if it is finite and 0 otherwise. I still need to check how `FiniteCopy` treats a finite first sample above `kTameSample`: before, it would have been zeroed, and with this rule it becomes the level. `in` can become const pointers at the call site. Dispatch on `count` now picks `FilterPairInStretches<1>` or `<2>`. The last stretch is shorter when n is not a multiple of 4096, which the `std::min` covers. n smaller than one stretch gives a single iteration.

A test should pin down several things. Clean traces longer than several stretches, with a length that is not a multiple of 4096, should give bit-identical output to a single unbroken pass, which shows the state carries across boundaries. For a pair with a NaN or a huge sample only in a late stretch, the output before that stretch should match the all-clean result exactly. The output from there on should be finite and within float range, including stretches after the bad one. A non-finite first sample should give a level of 0, and the output should stay finite. An odd number of traces, where the last trace is paired with itself, should behave as before. Both one and two sections should be covered.